Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, wrapped call arguments and brace-initialised SQL lists are laid out differently from what the formatter produces, and a few include blocks are not in sorted order. In the invoice print form and its dialog, the query setup and the report creation call are among the offenders. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is formatter-clean sources with no change in behaviour, so later functional changes stay small and easy to review.

The code works as intended. The issue is layout only. In TfSVen0007s::InitForm, qMain->SQL is a brace list whose first element starts on the same line as the opening brace. The continuation lines are aligned under that brace, which pushes the .arg(...) calls and the ternary that picks t_FattureCliT or FattureCliTeste too far right. In TFSVen0007d::btStampaClick, the std::unique_ptr construction through Kv8reportb::XGetReportClass(...).CreateAs<TfSVen0007s>(this) sits on one overlong line. The Kmessages::KMessage call breaks its arguments at a different point from where the formatter would break them.

I'll let the formatter's own output decide the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone reformats. So the SQL list ends the line after its opening brace and indents the elements one level. The ternary breaks before the colon. The unique_ptr argument moves to the next line. mtInformation and mbOK move to the continuation line of KMessage. The same pass touches other files the same way. Include lines get sorted, for example TXQuery.h after TXMemTable.h, and BenchParti.h after BenchMotori.h. Long QStringLiteral SQL strings and Castelletti calls are rewrapped, and an aggregate initialiser such as kFattura is put one field per line.

Edge cases are all about keeping the text identical. Adjacent string literals still concatenate to the same SQL. Where the formatter splits one literal into two, as in the CausaliFattCli insert, each piece has to keep its trailing space so the final statement is unchanged. The %1 placeholders and the order of the .arg calls must also be preserved, because reordering them would silently swap the bolle CASE branches and the chiavi list.

No test needs new assertions, since behaviour does not move. The existing tests and benchmarks that exercise invoice generation and printing should pass unchanged. A formatter check over the touched files should report nothing. Running it a second time should produce no further edits, which shows the layout is stable.